In the point digitiser, deleting points or clearing them can leave the last smoothed line hanging around. Once two or fewer points remain, the old smoothed curve still passes through points that no longer exist. With smoothing on, clicking on the straight segment between two points also does not insert a new point there. With fewer than three points the line should simply be the points themselves: a stale curve should not be kept, and clicks on the straight line should insert a point as they do when smoothing is off.

Right now checkInsertPoint tests a click against the straight segments between consecutive points only when splineSteps <= 0. Otherwise it works from the smoothed line. A line through fewer than three points is drawn as is, not smoothed, so with two points and smoothing on, the straight segment the user sees is not what the click is tested against. I'll take the straight-segment branch whenever pointsData.size() <= 2 as well. That matches what is drawn.

The second half of the problem is bSplineResult and bSplineParams. They hold the last smoothed line and its evaluation parameters. deletePoints and clearPoints shrink pointsData and empty selectedPoint, but they leave those two vectors alone. The data behind the curve goes away while the curve stays, so it still passes through deleted points. I'd rather not clear them on every edit, because with three or more points the next smooth() call rebuilds them anyway. The narrow fix is a small private helper, forgetSmoothingOfTooFew, that clears both vectors only when two or fewer points remain. I call it from deletePoints right after the survivors are kept, before any re-triangulation, and from clearPoints after triangles are emptied. The header needs the private declaration. Other paths that can drop points below three probably deserve a look too.

Tests should cover a few cases. Take three points, smooth them, then delete one: bSplineResult should be empty, and what is handed back should be the two points. After clearPoints, both vectors should be empty. With two points and splineSteps above zero, a click on the segment between them should report an insert index.